Programming a serial number breaks at the edges. After a serial with leading zeros the box offers a number without them. After 99999999 it offers a nine-digit number the eight-character box cannot hold. Deciding whether the unit has no serial depends on matching reply text. Serials must stay eight digits, and each unit must be classified reliably.

Today ProgramSerial sends "C:22" and treats a reply starting with "FAIL :60" as "no serial yet". It spots a missing unit by a "No USB" prefix and a refusal with ReplyText::Failed. After a successful program it sets the box to QString::number(entry.toLongLong() + 1). That drops leading zeros and has no upper bound, so 99999999 becomes a nine-digit number. The work also does not run as an operation of the unit's session.

I'll have ProgramSerial run a private Program() through m_session.Run. I'll classify replies with the CommandResult's refusal code, ok() and answered() rather than prefixes, and keep the code 60 as a public constant NoSerialCode. A static NextSerial pads to eight digits and returns empty for an invalid serial or past 99999999; the box then stays empty. It is static so tests can cover 99999999, a leading-zero serial and a non-serial directly.